Sorting the message list by a column is slow once a folder holds many messages, and it gets worse the more text the column carries. Clicking a header should reorder even a large list promptly. The order itself must stay the same: numbers by value, dates by time, other text by Polish collation, blank cells last, and equal cells keeping their order. Dates count as the short forms the user types and reads in the list. This matters now because the simulator can fill folders large enough to expose the delay.

Today MessageGrid::sort builds one SortKey per row with sortKey and then runs std::stable_sort, using compareKeys for the non-blank rows. Building a key trims the text and calls asNumber, which is QLocale().toDouble. When that fails, it calls asDateTime, which tries toDateTime and then toDate for both ShortFormat and LongFormat. So every cell that is not a number pays for up to five locale parses. Subjects and senders are almost all plain text, so nearly every cell takes that full path, and a parse that fails is the slow case. After that, every comparison between two text keys calls polishCollator().compare on the raw strings. That happens O(n log n) times and redoes the collation work each time.

I want to cut the parsing cost first. A number or date in any locale contains a digit, so a text with no digit skips parsing entirely. For numbers, I add a cheap character test before toDouble. The text may hold only digits, blanks, "+-eE.,", and the locale's decimal point, group separator and negative sign. The isSpace test also covers a non-breaking group separator. For dates, I derive the allowed characters from the short date-time format's non-letter characters.

That test breaks down when a format writes names such as months, weekdays or AM/PM, because those can be any letters. In that case the helper returns a null string and the prefilter is skipped. I detect this from the letters A, a and t and from the substrings MMM and ddd, which also catches MMMM and dddd. A format with no separators at all falls back to a single space.

I am also dropping the LongFormat attempts. Long formats usually spell out month names, which would defeat the prefilter, and the grid shows and accepts short dates. A long-form date in a cell will therefore now sort as text, and that is a deliberate narrowing. The locale, the two format strings and the character sets become function statics computed once. The catch is that a locale change while the program runs is not picked up. That is probably acceptable, but worth a look.

Second, the collation. QCollatorSortKey lets me pay once per cell and then compare cheaply. I build it only when sorting, through a forSorting argument that defaults to false, because one-off comparisons through compareCells would gain nothing from building keys. The key is made only for cells that are neither a number nor a date, and from the untrimmed text, which matches what the collator compared before. compareKeys uses the keys when both sides have one and otherwise falls back to polishCollator().compare as it does now. Both paths use the same collator, so the ordering stays consistent within one sort, which stable_sort needs. sortKey now calls polishCollator, so it needs a forward declaration above it. The sort loop passes true.

Edge cases to consider. "Faktura 12/2024" has digits but fails both prefilters unless the date format writes names, and it ends up as text as before. A cell of whitespace stays blank. "1.5" or "1,5" still reaches toDouble, which decides validity. A test should check several things: a mixed column sorts numbers numerically, short dates chronologically and Polish words with diacritics in collation order, with blanks last; ties keep their original order; text containing digits sorts as text; and compareCells gives the same answers as the sort. A benchmark on a generated large folder would show the speed-up.